Today the desktop program cannot back up or restore the database from the command line. An administrator wants to save the live database (the one named in ../CheminBase.ini, or one given explicitly) to a .fbk file while it stays open, and to rebuild TALMORIX.gdb in a folder, possibly on a server given as serveur:/chemin, from such a backup. A restore must never overwrite a database that already exists.

Today the entry point holds a kModes table. Each entry pairs a command-line switch with a function returning its one-line usage, a French description, and a handler. The existing modes, such as generation and --check, take their usage lines from GenerateCommand::usage(), picking one line with section(u'\n', n, n). Backup and restore fit this pattern, so I add --backup and --restore as two more entries rather than parsing them separately.

Both entries point at BackupCommand::run, which probably tells the two apart from the arguments. Their usage lines come from lines 0 and 1 of BackupCommand::usage(), so the two must stay in step. The descriptions have to state the constraints plainly: backup works on an open database and writes FICHIER.fbk. Restore creates DOSSIER/TALMORIX.gdb, takes server:/path, and refuses to overwrite an existing database.

I still need to check how run handles a missing ini or a missing argument. Tests should cover a backup and restore round trip in both embedded and server mode, since TestDatabase names paths as address:path when ARDOZ_TEST_SERVER is set. They should also cover restore refusing an existing target, and the usage output listing both modes.